Callers of the portion-unit save functions can ignore the boolean result without any warning. A failed write then goes unnoticed, or its handling goes unrecorded. The compiler should flag any caller that drops the result unless it shows that it means to.

SavePortionUnits, in both overloads, and SaveLoadedPortionUnits return false when the file cannot be written. That follows message 528, or 1182 when a row holds a line break, and the file then stays as it was. Nothing makes a caller look at that result. TPortionsDlg::OKBtnClick calls SaveLoadedPortionUnits(names) and throws the value away. That may be deliberate, because the message has already been shown, but nobody reading it can tell. I mark all three declarations [[nodiscard]]. This is better than changing the return type or adding a logging wrapper, because it costs nothing at runtime and leaves behaviour alone.

The two-argument overload no longer fits on one line, so it wraps. OKBtnClick gets an explicit (void) cast with a comment saying the failure is already reported through 528, so it still accepts the dialog. Every other call site probably needs the same check, either a cast or real handling. No behavioural test applies. A clean build with warnings on is what pins this down.